The encoder's names for two structs are confusing. The struct for one scan of a progressive frame (its components, spectral range and successive-approximation bits) and the struct that holds a Huffman table the way a DHT segment stores it (16 code-length counts plus symbols) both carry the "Spec" suffix. That reads as if both were specifications in the T.81 sense, and the two are easy to mix up. Rename them so each name says what the struct is: a plan for one scan, and a table definition. The rename must be purely mechanical, and the encoded output must not change.

Today the scan-writing code uses the scan struct everywhere a scan is described. ScanCoder holds a const reference to it, progressive_script fills an array of them through its add and all_dc lambdas, and write_progressive_scan takes one and passes it to the coder and, probably, to put_sos. Inside write_progressive_scan, the Huffman definitions for the scan are built into a local array. The code counts symbols with a Counting pass, calls optimal_table to build a definition for each table not yet done (skipping a DC refinement, which sends bits alone), and builds encode tables from the counts and symbols. It also collects pointers for the DHT segment along with class/id slots. The local variable naming mirrors the type, so it reads "specs" too.

The trouble is vocabulary only. The header comment calls the scan struct "one scan of a progressive frame" and the Huffman struct "a table's definition as a DHT segment holds it", but the type names don't say that. I'll call them ScanPlan and HuffDefinition, which match those comments. I'll also rename locals and parameters that echo the old names, such as specs becoming definitions here and in put_dht and the Encoder's spec member. Otherwise a reader still sees "spec" and has to wonder which kind is meant. I considered adding a type alias to keep the old names compiling, but that leaves two names for one thing, which is the confusion I'm trying to remove.

In this file, I'll rename the type in the ScanCoder constructor and its scan_ member, in progressive_script's parameter and both lambdas (including the value-initialising assignment that resets each slot), and in write_progressive_scan's signature and locals. One line with build_encode_table gets longer and needs rewrapping. The `used` array feeding put_dht changes to pointers to HuffDefinition. The slot computation, the done[] bookkeeping and the dc_scan/ah condition stay as they are.

Other places need the same edit, or the build breaks. These are the header declarations of the scan struct, write_progressive_scan, progressive_script, put_dht and put_sos, plus the Huffman header and optimal_table's definition. The Encoder struct's table member and the functions that fill and use it also change: set_up_tables, prepare_codes, put_sequential_dht and optimise_sequential_tables, and so does sequential_scan. So does the parts test that checks optimal tables fit sixteen bits. I still need to grep for any remaining "HuffSpec", "ScanSpec" or "spec" identifiers, such as put_dht's body, put_sos, and anywhere else that iterates scans.

Since no logic moves, the real check is that everything compiles and the existing tests pass unchanged. The optimal-table test should keep asserting the symbol count, the Kraft sum below 1.0 and the 16-bit limit, now through the renamed type. Byte-identical encoder output for sequential and progressive images would confirm that nothing else drifted.